Converting PDF pages to images, above all into one multi-page TIFF, can fail quietly or leave a mess. A failed write, such as a full disk, can go unreported at close. Errors give no reason. If no output file can be made, the run can still count as a success. A page with no size is skipped without a word, and if every page is skipped the run "succeeds" with nothing written. A base name with path parts can put files outside the output folder. A file marked for replacement should stay until its successor is fully written. Every failure should be reported, with its cause.

Today `uniqueFile` asks `GetUniqueURLInFolder` for a target and turns the QUrl back into a path. For the multi-page case, `MultiPageTIFF::open` opens a TIFF at a temporary path from `TemporaryPathIn` and `add` writes pages into it. `finish` then calls `TIFFClose`, patches the page counts if pages went missing, and renames the temporary over the target with `std::filesystem::rename`. `discard` removes the temporary.

The weak spot is `finish`. `TIFFClose` returns nothing, so buffered data that fails to reach the disk on close is lost without a trace, and the rename then puts a truncated file in place. The fix is to call `TIFFFlush` before closing, take errno from that call, and treat a failure as a write error that discards the temporary. `fixPageCounts` needs the same treatment, since it rewrites directories through a second handle and closes without checking. Error messages also lack causes. I will clear errno before `TIFFOpen` and `WriteTIFFPage`, keep the value (or EIO when none is set), and add the `strerror` text to each message. `add` stores the code in a member so that the caller can include it in "cannot write page N into the TIFF file".

I could add the flush and keep the hand-made temporary path and rename here, but the same pattern already exists in the shared output-file code. That code gives temporaries names carrying the process id, so that leftovers from a killed run can be cleared, and it owns the replace step. `MultiPageTIFF` should hold an `OutputFile`, create it in the target's folder, open the TIFF at its path, and hand the final move to `replace`. `discard` then calls `abandon`. For the same reason, `uniqueFile` should call `OutputPathInFolder`, which picks the name without touching an existing file. When replacing, that file must stay until its successor is complete. The picker used now probably does not promise that. The image extractor and the WebP route are moving to the same helpers, so all writers then behave the same way.

In `ConvertPDFPages` there are real logic gaps. If `uniqueFile` returns an empty path or `open` fails, the code returns `result`, which is usually still true, and an empty path leaves `lastError` unset. Both cases must return false, and the empty path needs its own message naming the folder. A page whose `pageSize` fails is skipped without notice. I will keep the skip but print a line to stderr naming the page. I will also track whether any page was drawn at all, so that a range of only sizeless pages ends as a failure saying nothing was written. That check comes after the TIFF is finished, and since no TIFF was opened in that case, nothing is left behind. The base name, taken from `outputBaseName` or the input stem, is joined to the folder directly. A name with separators or dots could therefore write beside or above the folder, so it is rejected with `IsPlainFileName` before any work is done.

Edge cases: an error path after `open` must always end in `discard`, or the temporary is left behind. When `replace` fails I rely on `OutputFile` to remove its own file, and that still needs a look. The numbered names and the single-page downgrade to `kFormatTIFF` stay as they are.

Tests should cover these cases. A base name with a slash or ".." is refused and no file appears. A range where every page lacks a size returns false with the new message. A failure to create in an unwritable folder returns false with a reason. When replacing, the old file survives a failed conversion. A multi-page TIFF missing some pages still gets correct page counts. A simulated full disk during flush yields "cannot write" with the system's reason and leaves no temporary in the folder.